Closing the program while the Kelvo page is busy can still let device work run after the user has asked to close. On a platform where a shown window takes seconds to go away, such as Wine on a display with no window manager, the workers go on reading and writing controller pages until the window is finally destroyed. They may even start new work in that time. From the moment the close is asked for, only the page operation already under way should finish, and the close should still end in bounded time. The tests should catch the case where it does not.

Today the frame clears AppRunning only in OnDestroyed. It then takes PollPagesGuard, detaches the dispatcher and joins the workers for up to kCloseWaitMs. That is fine when WM_DESTROY follows WM_CLOSE at once. When the platform is slow to take the window down, everything between the close request and WM_DESTROY still counts as running, so polls and new workers keep touching pages. The fix in the frame is to stop device work already on WM_CLOSE and on a WM_ENDSESSION that ends the session, and to make StartWorker refuse new work once AppRunning is clear. The existing CloseDuringKelvoWork test cannot see the gap, because under the test harness the window goes at once.

So in this test file I make the window's takedown slow. A WH_CALLWNDPROC hook on the current thread sees the main window's WM_DESTROY before the window procedure does. It holds there, sleeping 700 ms at a time, until KelvoTransfers stops changing between two looks, with a 20-second ceiling. The hook procedure is static, so the driver pointer lives in a static member. Because it owns the hook, the class is neither copyable nor assignable, and it unhooks in its destructor. Wrapping only program.Close() in a scope keeps the hook alive just for the close. This relies on the main window's messages passing through the calling thread, which probably holds for the driver, but it needs a look.

I chose "wait until quiet" over a fixed delay. A fixed delay would either waste time or be too short to let a still-running worker show itself. With the old behaviour the transfers never settle, so the hook runs to its ceiling. The elapsed check and the later checks then fail: no transfers after the close, and no Qiro reads in the trace after it.

The elapsed bound goes from 10000 to 15000 ms. The close now also pays for the quiet detection, at least one or two 700 ms sleeps, on top of finishing the operation under way. That stays well below the hook's 20-second cap, so a hook that never sees quiet still fails the bound. The comment on CloseDuringKelvoWork should say that the close starts the cut-off, however long the window takes to go.